Reading a sheet only works on the shared ExcelConnection, which names the last workbook any import window opened. An import window that keeps its own workbook cannot read from it. Sheets should be readable from a given workbook, so each window imports from the file on its own screen.

Today OpenExcelRecordset(sheetName, sheet, error, request) checks the global ExcelConnection. If it is empty, it fills in "tidak ada workbook yang terbuka" and returns false. Otherwise it copies the shared_ptr into a local so the workbook stays alive while readSheet runs, and passes any error text back. The import form is moving to a workbook of its own (book_). If a second window opens another file, the global points elsewhere, and reading through it would import the wrong sheet.

I'll add an overload that takes the workbook as a const shared_ptr reference. It keeps the same null check, message and local keep-alive copy. The old signature becomes a thin call passing ExcelConnection, so existing callers behave as before. I'm choosing this over swapping the global in and out around each read, because that would be fragile while work runs aside on another thread.

The header needs the declaration and <memory>. A test should pin down three things: a null book gives the same message and returns false, a failed read passes on the reader's error, and the old entry point still reads from ExcelConnection.